The photo browser and the review screen's preview talk to each other through the global notification center. Requests carry entry positions in a userInfo array that the receiver has to read back at once, and each side filters by sender pointer. This is loose and stringly typed, and the tests have to fake strangers posting notifications to prove anything. I want the browser to hand its select, save and delete requests straight to the preview that owns it, and to get the completion back the same way. Behaviour must stay as it is, and the tests should check it through what is visible.

Right now ReviewPreview::observeBrowser registers three observers keyed on its own browser as sender. Each handler calls entriesFrom to turn the posted indexes back into PreviewEntry values from arrayPhotos(). reportRequestDone posts saveDeleteCompletedNotification with the preview as sender. Between viewWillAppear and viewWillDisappear, NewPhotoBrowser keeps an observer for that completion, keyed on m_host.completionSender. It all works, but only through matching names and pointers. The indexes are read after the fact, and both classes have to keep tokens and remove them by hand.

The code already points to the cleaner shape, because the pair is strictly one-to-one. The preview creates the browser in photoBrowser() and is the only party that ever answers it. So I'll give the browser a weak delegate, set to the preview's weak_from_this(). The browser will hand over the entries themselves rather than positions. The preview will call the browser back directly on completion, and only if it has built one. A weak link keeps the owner-to-child direction as it is and avoids a cycle. Tightening the notification filtering would keep every one of the string constants and tokens I'm trying to get rid of. The observers, the tokens, entriesFrom and the notification constants can go, and so can the destructors' observer cleanup.

One edge case still needs care. The browser should only react to a completion while it is on screen. A plain flag set in viewWillAppear and cleared in viewWillDisappear replaces the appearance-scoped observer. Separately, the preview must ignore requests that arrive after the review screen has been set up again but before it is shown again. I still need to check that the delegate entry points respect whatever the preview uses to decide it takes requests. The old test of this rested on a notification from another sender, and that scenario no longer exists.

The tests therefore change. In the library-error test I can't count completion notifications any more. A completion would have made the browser drop its current entry, so I'll assert the browser is still on top with 3 photos. For ignored requests, I'll give the review a save-only share side, call aeSetupView(false), then trash and save through the browser and advance. The test should pin down that no alert appears, isSaveNotif() is false and the store still holds 2 photos.